Over an RFC 2217 (ser2net) line, the panel throws away everything the server sends as data, so camera answers such as position and rate replies never reach the panel. The server's data should be handed on exactly as the camera sent it. That means every byte value must come through, including 255. Telnet commands and subnegotiations must never leak into it, even when a sequence is split across reads.

Today `TelnetCodec::receive` walks the bytes through its states and acts only on negotiation. In the Data state it does nothing with ordinary bytes. In the Iac state, IAC IAC falls into the default branch beside NOP and GA, so the doubled 255 is dropped like any other command. I'll add an optional `Bytes* data` output parameter, defaulted to nullptr so existing callers keep compiling. A small helper will append a byte when data is given, and both the Data state and a new explicit IAC IAC case will feed it. Bytes inside commands and subnegotiations stay out of data because the helper is never reached from those states.

While the server has not agreed to send BINARY (`him_[kBinary]` is not Yes), NVT sends CR as CR NUL. So I need an `afterCr_` flag that carries across calls, and I drop a NUL that comes right after a CR. Once BINARY is on, that NUL is real data. Rfc2217Line needs a buffer for the decoded bytes of each read, and it must pass them on to TComm's received signal. Tests should feed a mixed stream split at every point and check the CR NUL behaviour both before and after WILL BINARY.